The runtime helper library carries text and process helpers that nothing seems to need any more: lower-casing, one-sided trims and an immediate process exit. They add surface to keep and test. I want the library and its header to offer only what is used, while trim keeps stripping characters at or below space from both ends exactly as it does now.

Today `trim` is built from `trimLeft` and `trimRight`. It copies the string twice, once for each side, and that is the only reason the one-sided versions have to stay public. `lowerAscii` and `haltProcess` sit next to them in the `rtl` namespace and are declared in the header. Before I delete them I still need to search the whole project for callers, including tests, and anything that called `haltProcess` for `fflush` plus `_Exit`. I expect none, but I have to confirm it. The header's top comment also mentions process exit, so it needs updating.

I would rather write `trim` as one pass over the string than keep the helpers private. It moves the end index back over trailing characters up to and including space, compared as unsigned char so bytes 0x80 and above are kept. Then it moves the start index forward, but never past the end. Doing both and then one `substr` makes one copy. Because the start is capped by the end, an empty string or a string of only blanks gives an empty result. Tests should cover those two cases, tabs and control characters at both ends, inner blanks that must stay, and high bytes at the edges that must stay.